The tab-order test on the detail pane is unreliable. The rows in the leftover section are built only once the scan's results arrive, and only when they are in view, so the test may walk the focus chain before any row exists. The test should wait until the rows are really there, so that it checks the full focus order.

The test takes the content after the alpha scan and grabs its detailPane(). It then sets focus on the header's launch button and tabs through, collecting the widgets it visits. The comment already there says the rows are made after the pane, when the scan's results arrive. It seems row widgets are also only made when they are visible. So at the widget's default size, the leftover section's list may hold no rows yet. The focus walk would then skip them and pass or fail by chance.

I'll resize the content to something tall, 1180 by 1600, so the rows fall inside the viewport. Then I'll wait with QTRY_VERIFY until the leftover section's list holds at least one QCheckBox, and only after that start tabbing. That needs the QCheckBox include. A fixed sleep would be slower and still racy, and checking the row count from the model wouldn't prove the widgets exist. The test then pins down that focus passes through the real row checkboxes.